Bilinear and point texture sampling in the software Direct3D 9 rasterizer is a large part of the per-pixel cost when filling the screen with textured quads, as the engine does every frame. The wrap addressing and floor helpers take a general, slow path on every texel. I want sampling to be cheaper for the common case, with exactly the same pixels as today for every texture size and coordinate, including negative and out-of-range ones.

For every sample, SampleLinear calls FloorToInt on fu and fv, then calls std::floor on the same values again to get the fractional weights, and calls AddressTexel four times. In wrap mode AddressTexel does an integer modulo plus a sign fix-up. FloorToInt clamps to ±1e9, sends NaN to the low bound through its first comparison, and then calls std::floor. Division and the libm floor are both costly in the inner loop. Engine textures are nearly always power-of-two sized, so a mask does the same job as the modulo. It also gives the correct non-negative result for negative i in two's complement, so no sign fix-up is needed there.

For the floor itself, I truncate with a cast. When the float is below the truncated integer, which only happens for negative non-integers, I subtract one. The existing clamps keep the cast inside int range, and above 2^24 every float is already an integer, so the rounding check stays exact. Having iu and iv, I take the fraction as fu minus float(iu) and drop the second floor. Within the clamp range that matches fu minus floor(fu). Beyond the clamps the two can differ, which probably only matters for absurd coordinates, but it deserves a look so the uint32 cast cannot see a huge value. Non-power-of-two sizes keep the old modulo path. A zero size would now take the mask branch, so I should check that empty levels cannot reach this code.

Tests should check FloorToInt against std::floor at -0.5, -1, -1.0001, 0, 2.999, the clamp edges and NaN. They should check AddressTexel with negative and large indices for sizes 1, 64 and 48. Sampled output must be identical bit for bit. The new fill-rate benchmark should show the gain.